When the updater cannot start the downloaded installer, the user gets only "ShellExecuteW failed" and a bare number, which tells them nothing. The message should instead give the readable Windows reason, such as a missing file or denied access, worded the same way as the app's other system error messages.

Right now `system_installer_launcher` calls `ShellExecuteW` and treats any result of 32 or less as failure. It reports that as "ShellExecuteW failed (N)", where N is the raw return value. That value is one of ShellExecute's own legacy codes, not an error code users can look up. The thread's last error usually carries the real cause. Formatting that through the project's shared system-error helper gives descriptive text and keeps the format consistent with the HTTP client, which now falls back to the same helper. One edge case: if ShellExecute leaves the last error at zero, the text could be unhelpful, so the helper's handling of zero probably needs a look.

This file also has its own private UTF-8 `widen`, identical to the HTTP client's, which is losing its copy. I'll use the shared `os::widen` instead, after checking it handles an empty string the same way. A test should launch a nonexistent program and check that the error is readable system text rather than a bare number.